When listening through the tuner, the heard note and the meter vanish as soon as the pitch detector stops being able to read a plucked string. That happens while the string is still audibly ringing, or when a brief scrape of noise drowns it out. The display flickers to empty just as the player is adjusting the peg. A string that was read a moment ago should keep its last reading, shown dimmed so it is clearly no longer live, until the input has actually gone quiet. Then the display should clear as before. A pause should still wipe everything.

Today `onBlock` pushes each block into the detector and reports whatever `reading()` returns whenever it differs from `last_`. So the moment the detector loses a decaying or noisy string, `heard` gets `nullopt` and the page clears. A restart only resets the detector and leaves `last_` in place. The detector is doing its job. The problem is that "no settled reading" gets treated as "nothing is sounding", and these are different things for a fading string.

I keep the detector as it is and add a hold in the tuner. When a reading is lost while `last_` is set, I report the same reading again, flagged as fading, and then watch the input. The reading clears once the block RMS has stayed under about -50 dBFS for a second in a row, counted in samples at the detector's rate. It also clears after three seconds with no reading at all, so steady noise cannot hold it forever. Non-finite samples should not poison the energy sum. An empty block counts as quiet. If the detector reads again, the fading state ends and the normal change check applies. A restart after a pause must drop the fading state and report `nullopt`, because anything heard before the pause is stale. Moving the reporting into one helper keeps `last_` and `reported_` consistent. The `heard` callback gains a `fading` flag, so its callers need updating: the page's mailbox, `show`, which dims the meter, note and status, and the retranslate and tuning paths that re-show the current state.

The test should build a decaying pluck over a low hiss, with a loud noise burst the detector cannot read through. It should check three things: a fading report appears, the true reading returns after the burst, and the final `nullopt` lands about a second after the input last stood above the quiet level, not earlier.